The test helper that runs the arborist binary can only run one process at a time, and only that one binary. It forks, then waits for the child before it returns. It also writes the child's output to the fixed files ".stdout" and ".stderr" in the working directory. So a test cannot start two processes side by side in the same directory, for example to check how concurrent runs behave, and it cannot launch some other executable. Tests need to start a binary, do other work, and collect its exit status and output later, with no clash between the output files of runs that overlap.

Today runArborist does everything in one call. It forks. The child changes into the directory, reopens stdout and stderr onto `directory + "/.stdout"` and `"/.stderr"`, and execs ARBORIST_BINARY. The parent calls waitpid at once, reads both files and removes them. Two things stop concurrent use. The call blocks until the child ends, so a second process cannot start while the first is still running. The output paths are fixed, so two children in one directory would write to the same files, and the first to finish would delete the other's output.

I plan to split this into a start step and an await step. They share a small record holding the pid and the two output paths. I considered keeping the blocking helper and adding a second helper for the concurrent case. That would duplicate the fork and exec code, so one path it is. runArborist then becomes await(start(ARBORIST_BINARY, ...)), and existing callers keep their behaviour. The binary becomes a parameter, so a test can also run other programs. Inside the child I copy it into a local mutable string, because the argv entries need a char*.

To keep the file names apart, I add a stamp made from the parent's getpid and a counter in an anonymous namespace that goes up with each start. The pid keeps separate test processes in one directory apart. The counter keeps overlapping starts within one test process apart. The counter is a plain int, not atomic, which is fine as long as processes are started from one thread; I will note that assumption.

The header gets the StartedProcess struct with a pid_t, so it needs sys/types.h. It also gets a comment that exitStatus is 128 plus the signal number for a child ended by a signal, which matches the existing WTERMSIG handling. The start function does not wait for the child. A test that forgets to await leaves a zombie and stray files behind, so the header should say that await reads and removes the files. Tests should check three things. Two processes started before either is awaited each return their own stdout. Both output files are gone after await. runArborist gives the same results as before.